The window and the console front end each carry their own copy of the catalogue state. That copy is two connections, a table prefix held as an optional string, and a volume list. Each front end also repeats the same disconnect sequence in several places and passes three loose parameters into ConnectCatalogue. This duplication lets the two front ends drift apart: for example, one disconnects Db first and the other Db2 first. We want one shared description of a connected catalogue that both front ends hold and release the same way. Callers should be able to pass it to ConnectCatalogue and to an export run without unpacking it.

Today ConnectCatalogue takes Db, Db2 and a std::optional<std::string> TablePrefix by reference. It resets the prefix to an empty string, then sets it from the DBMS name after an ordinary connection. The diagnostic path leaves it empty. The optional never holds nullopt after a call, yet FillVolumeList still reads it with value_or. TDlgMain's destructor closes Db2 then Db, but ReleaseCatalogue closes Db then Db2. The CLI session keeps its own Db, Db2, TablePrefix, list and run state. So the pieces are always used together but live loose in each front end.

I'll group them into a TCatalogueConnection holding Db, Db2 and a plain std::string TablePrefix, because the optional carried no meaning. Inside ConnectCatalogue the reset becomes TablePrefix.clear(). The struct gets Disconnect(), which closes Db2 and then Db, so both the destructor and ReleaseCatalogue use one order. It also gets ForRun(), which builds the TCatalogue an export run takes from the same three members, so the run never sees a separately kept copy. The header now needs the real CDatabase and TCatalogue definitions, so I'll include db/db.h and export/export.h in place of the forward declaration, and drop <optional>.

Callers have to follow. The dialog and the CLI session will go through a shared front-end base, and that base owns the struct. I still need to check that base and its connect helper, and any other caller of the old signature. A test should pin down a few behaviours. Connecting with "DIAG" leaves TablePrefix empty. An ordinary connection sets the prefix from the DBMS name and writes [Main] DSN back only when WriteBack is set. A reconnect after an earlier ordinary one clears any stale prefix. Disconnect is harmless on connections that were never opened.